The main window's construction options are gaining another member, but the main window tests still build those options from only the settings path and the off-the-record storage mode. The tests should keep compiling cleanly and go on exercising the same behaviour, with the new member explicitly left at its empty default.

Two places construct app::MainWindow::Options with brace initialization. One is the fixture's Open() helper. The other is the local window in CloseButtonAndEscEndTheProgramEvenWhileAHandlerWaits. Both list only SettingsPath() and HtmlViewer::Storage::kOffTheRecord. Once Options gets a third member, those initializers leave it implicitly value-initialized. That probably still compiles, but it likely draws a missing-field-initializer warning, which could fail a warnings-as-errors build. It also hides the fact that the tests make a choice about the new member.

I'll append an explicit {} to both initializers. That gives the new member its empty default, so none of the existing tests changes what it exercises. I'd rather do that than add a default constructor or a builder to Options, because that would mean reshaping the struct just for tests. I still need to check the other test files for Options built by aggregate initialization. Tests that pin down what the new member actually does belong with the feature itself, not here.